Several calculation modules each carry their own copies of the same small helpers. One runs a computation on a copy of the module and keeps the results only if it finishes without an arithmetic fault. Others read a module's float fields into a data record and write them back from one. The copies drift and make each module longer than it needs to be. I want these behaviours to live once in the shared suite code and the modules to use that. The checked-computation semantics and the record layout, order and field-count handling must stay exactly as they are.

In this module the local template Checked copies the Module1, runs the callable on the copy inside suite::RunChecked, and then assigns the copy back. Its comment says the point is that no inf or nan is ever stored. SimpleSpanTroughMoments, DesignBottomSteel, ComputeSpan and CheckBeamCracking all go through it. TroughSpanRecord walks kTroughSpanData and builds one suite::Field per member pointer. ApplyTroughSpanRecord stores suite::FieldToFloat(fields.at(k)) into each member. The pravik records file repeats both loops over its RcFields table, but only over the first count entries.

None of this is specific to one module, so I'm moving it into suite. A checked runner there takes the module and the callable. It has to be generic over the module type, because every program has its own Module1. Before I switch over, I need to confirm it keeps exactly what Checked does: work on a copy, run it under RunChecked, and write back the same way. I won't change what happens after a fault as part of this tidy-up.

For the records, a pair of helpers takes the module and a range of float member pointers. Taking a span rather than a whole array serves both callers. Here kTroughSpanData passes straight through. In pravik, std::span(RcFields).first(count) keeps its prefix-only behaviour, and that file now needs <span>. The store helper must keep the .at indexing. A record with too few fields must still fail the same way rather than read past the end, and extra trailing fields must still be ignored. Field order must follow the member-pointer table exactly, since the saved record format depends on it. The other modules that still carry a Checked-style wrapper or these loops probably want the same treatment, and I should search for them.

Tests should pin a round trip: write a module's record, apply it to a fresh module, and compare every listed member. They should also cover a short field list through the prefix path, and a computation that hits an arithmetic fault, checking that no inf or nan ends up in the module's stored results.